For a large progressive JPEG, the first picture shown while the whole file decodes is not reached quickly. Its reduced or region decode still has to read every scan, so little time is saved. The first look should instead come from the file's first scan, at coarse scale, so something appears almost at once. The viewer must then not treat that picture as an actual-size top-left region.

Today DecodeFirstLook returns a bare image. When fullSize is set it asks for a region of the screen's size; otherwise it sets a size rule that picks a reduced scale. The dialog then assumes the first look is a region exactly when m_bFullSize is set. For a progressive file, neither path is much quicker than a whole decode, because all of its scans must still be read. The decoder is going to gain a coarse mode. In that mode it reads only the first scan, in buffered-image mode at 1/8 scale, and stops. I enable it whenever CxImage::DecodeScratchBytes reports a nonzero amount, which I take to mean the file is progressive. I then leave the region request and the size rule unused.

This means "region" is no longer implied by fullSize. So I return a FirstLook that carries the image together with a region flag: fullSize and not progressive. ShowFirstLook should set m_bRegion from that flag. The non-JPEG and failure cases still return with no image. A test should check three things: a progressive fixture decodes to 1/8 width while keeping the source width, it stays close to a block-averaged template, and a baseline file ignores the coarse request.